The Unreadable finding of a description health check stores its error as a bare int: a DOS error number, or 215 for a bad format. The rest of the code is moving to one shared DOS error type. This field should carry that type, so errors pass through without casts or magic numbers.

HealthFinding::Error is a plain int that defaults to 0. Its comment says it holds a DOS error number or 215. Other places are changing the same way: MpegInfo, ForeignTags, EnvelopeCheck, LastIoError and the chunkError out-parameter of LoadRecordingAndChunk all move to platform::DosError, with errNone and errBadFormat replacing 0 and 215. The health finding gets its value from those sources. If it stays an int, every assignment either narrows or widens the type, and the literal 215 lives on in a comment that no longer matches the named constant. So I type the field as platform::DosError, default it to platform::errNone, and include platform/doserror.h.

I should not add a separate "bad format" flag. errBadFormat already travels in the same channel. I still need to check the code that fills and reads Error, and probably the code that formats it into a message, in case it prints the number or compares against 215 or 0. A test should pin down that an unreadable file whose format is bad reports errBadFormat, and that a read failure keeps its own DOS code.